Deciding whether a mount's path still leads to that mount is too narrow today. Only a later mount at exactly the same path counts as covering it. A mount stacked on a folder higher up the path goes unnoticed, and that mount may be an ordinary user's FUSE file system that never answers. Before anything is asked of a mount through its path, we need to know from the mount table alone, without touching any file system, whether the path is covered at any level.

Today placeOf in the disk tool walks the table and keeps the last entry whose mount path equals the mount's own. It calls the mount "top" only if that last entry is the same mount. That catches a mount stacked over the same folder. It misses a mount over a folder on the way, such as /a covering /a/b, which the table lists with /a/b's parent being something other than the /a mount. A lookup through such a path goes into the other mount, which may hang. So I want the header to carry each mount's parentId, parsed from the second mountinfo field. I also want a findCovered that works on the table alone. For each mount it collects the chain of mounts it stands within by following parentId up to the namespace root, stopping if the chain loops. Then it checks every prefix folder from "/" down to the mount point itself. Any mount standing there that is not in the chain means the path is covered. Building the set of ancestors handles same-path stacking too, so no separate "last line wins" rule is needed.

The openat2 folder opener and the statx mount-root check now move next to findCovered as openMountPoint and mountRootIdOf. Other probing code needs them too, and the disk tool's mountRootId call should use the shared one. placeOf keeps returning mpGone when the mount is absent, and mpCovered when it has moved or is covered. Tests should cover mounts over an ancestor folder and a looping table. A root-only loop test should show that a mount stalled on a folder on the way holds the asking program only for the answer time, and that the look then says the figures did not come in time.